The reader reset command still goes through the Qt bridge to fill the serial link's transmit buffer. The serial link now holds plain bytes, so that conversion is leftover. The reset path should fill the buffer directly and drop its dependency on the bridge.

Today resetReader finds the serial reader and sets serial.txBytes from kResetCommand through qtBytes. A comment explains this is because txBytes is still a QByteArray. After that it calls sendTxBytes, waits with Comwait(4, 1.0f) without judging the reply, and prints the reset line. The serial link, the version exchange and the settings read and write are all moving txBytes, rxBytes and replyText to plain Bytes and std::string. So the bridge call here no longer matches the type, and the include of seams/qt_bridge.h is the only reason this file touches Qt.

kResetCommand is probably a fixed-size array and not Bytes. So I copy it with txBytes.assign(begin, end), as sendVersionCommand does, rather than assigning it directly. Nothing else in the reset flow changes, and the status text stays the same. A test should check that the bytes sent equal kResetCommand exactly, in order and with nothing extra. It should also check that the outcome is still reported whether or not the reader answers. Whether qt_bridge.h is still used anywhere, or can go entirely, still needs a look.